The test fake for the run engines currently ignores the stop flag, the pause flag and the data folder that the broadcast and Avito runs are given. Because of this, no test can check that the GUI passes the right shared flags or the right data directory to these browser runs. The fake should record them, so that tests can pin down this wiring.

Right now FakeEngines::run_broadcast and run_avito take the stop and pause atomics and the data directory as unnamed parameters, so those values are dropped. Each call records its params, calls note with the run stamp and hands the journal lines to the journal. A test can check the parameters and the call order, but it cannot tell whether the caller set the stop flag too early, left pause set, or pointed the run at the wrong data folder. I will name the parameters and record them. Since both browser runs need the same recording, I will add one private helper, saw, next to note. It pushes stop.load() and pause.load() into stop_seen and pause_seen and appends the path to data_dirs. These are public vectors in the header, beside the existing per-call records.

I store the values loaded at the moment of the call, not references to the atomics. The flags belong to the caller and can change later, and what matters is the state each run saw when it began. I call saw before note. note can throw when throw_in_engine is set, so this order keeps the record for a failing run too. Tests should check that each run sees stop and pause both false and gets the expected data directory, with one entry per call.